Some pictures make one element look like two different things. In the magnified coal picture, part of the carbon atoms sit under a pale haze. The oxygen molecule on the oxygen page is drawn at a different size from the lone oxygen atoms beside it. The molecular model viewer's key may not match its twelve molecules. A child reads such differences as meaningful. Every element should have one look and one size within a picture and across the pictures a page shows together. Separately, the card game's reward should never let confetti show between or beside its words.

At present the coal close-up, paintCarbonAtoms, draws two graphite layers. The lower one is shifted and then covered with a translucent haze fill before the upper layer is drawn. The comment says every atom is carbon and the back layer differs only by haze, but that haze is exactly the problem: half the carbon atoms come out a different colour from the rest. I am collapsing the picture to a single hexagonal layer, so every atom is a plain drawBall at radius 13 in the carbon colour. The oxygen molecule of page 33 also needs drawing at the scale of the lone oxygen atoms beside it, and the viewer's key atoms need to match its molecules. fittingScale, which caps a fitted scale at a maximum, gives me one ceiling that pictures can share.

Comparing pixels against a hand-written expectation would break with every small restyle, so I want the drawing itself to report what it drew. My plan is a scoped BallLog: while one exists, drawBall records a DrawnBall with its centre, radius and colour. The test draws each manifest asset through drawAsset, with the manifest's directory and an error string, and expects no error. The logger has to live in a header the tests include, probably alongside drawBall, and I still need to check that drawAsset is reachable from there.

The first test checks that, within any picture, balls of one colour never differ in radius by more than 0.5. It skips doc assets and SVG recipes. The colour check only covers pictures made of atoms alone: the particle scenes, carbonatoms, atomblock and air. In a molecule model, sticks and shading legitimately cross balls. For each ball whose centre is at least 4 pixels inside the frame, and which no later ball covers, I compare the pixel at its centre with the same ball drawn alone on a transparent image. The covering test is a later ball whose centre lies within its radius plus 1. The solo drawing keeps the same sub-pixel offset so antialiasing matches, and the colour distance must stay under 40. That threshold is loose enough for blending but would catch a 30% haze.

The second test groups assets by page: the eighteen viewer images, and Oatom with O22 for the oxygen page. It requires each colour to keep one radius across the group. Its messages name both files so a failure points at the pair. I am also dropping paintLetteredWater, whose atoms were placed by hand for pages 22 and 32. I still need to confirm nothing in the manifest uses it.

For the celebration, the confetti is currently generated inline from a seeded QRandomGenerator inside paintCelebration. A test cannot see those positions without redrawing, so I am moving the layout into a celebrationLayout(size, frame) function that both painting and the test use. It returns each text line's ink rectangle, taken from the text path's bounds plus the outline width, and each confetto's shape. Pieces inside a 10-pixel band round any line's ink are left out. The test asserts an 8-pixel band, leaving slack so rounding in rotation does not make it flaky. It runs every manifest frame of paint:celebration and also asserts the layout has lines, so an empty layout cannot pass trivially.

Dropping pieces changes the density of the confetti near the centre. I accept that rather than moving pieces, because moving them would break the loop's seamless wrap. Each frame must still be a pure function of its number, so the layout stays seeded and deterministic.